When the logger gets a termination signal, it does not close cleanly while a modal box or a start-up dialog is open. Cancelled dialogs can go on to write a log header or load a tool file. Setup, channel and value windows can stay on screen while it shuts down. Such a signal should close everything in order, as a normal close does, and leave only the shutdown window.

Right now the termination handler is registered only at the end of OnInitDialog, so a signal during start-up is missed. CloseOnSignal also goes straight to pausing and shutting down, even when a modal dialog's loop is still running. When that loop returns, NewLogFile and OnNewLogCommand keep going as if the user had chosen something, and RunHeaderEditor is followed by WriteHeader. In StopWorkForClose, the placements are saved after the reader ends, and the ownerless panels, such as the tools probe, set channel and logger setup windows, stay visible. I will register the handler first in OnInitDialog. The signal path will end open dialogs as Cancel would, then retry on a short single-shot timer until EndModalDialogs reports none left and the window has started. In the header I am adding a started flag and an ending-on-signal flag.

The callers that return from a cancelled dialog will check the ending-on-signal flag and stop. I also need the owned windows closed through their own IDCANCEL path, so that each keeps its placement. The main and toolbox placements have to be read before those windows close. The panels will get the main window as their owner. A test should send a signal while the recording-mode dialog or the header editor is open and check that no header is written. It should also check that the shutdown still runs and that a signal arriving during start-up is deferred rather than dropped.